The watch that notices a line falling silent, or a daily file turning to a new day, lives only in the windowed program's form set. So the headless program probably never gets those notices. Every program that has the lines should have this watching, with no per-program setup.

Right now FormSet holds ProductionLines and next to it a LineWatch member built from those lines. Only code that builds a FormSet gets the watch, which ties it to the windowed side. LineWatch itself is widget-free and only needs the lines. So the natural owner is ProductionLines, not each front end. I could add a member in the headless program as well, but that copies the wiring and breaks the next time someone adds a front end. Instead ProductionLines keeps a std::unique_ptr to a LineWatch and builds it at the end of its constructor, after the line connections are set up. I forward-declare LineWatch in the header so line_watch.h doesn't pull in production_line.h in a cycle. That means the destructor has to be declared in the header and defaulted in the .cpp, where LineWatch is complete.

Besides that, FormSet drops its Watch member and the include, and the LineWatch comment should say who owns it. The watch holds a reference to the lines. Since the lines own it, it is destroyed before they are, which matches the old member order. I should look for any code that still reads FormSet::Watch. For tests, the eight-line exit test's fixed 300 ms wait is fragile. It should wait up to 20 s until every line's report file has text, then exit.